Every button that sends a Modbus request repeats the same dozen steps: reading the station address, changing the address, writing a setting, and asking for device info. Each copy records the command kind, clears the state and command-text fields, stops receive events, fills in the CRC, sets the expected answer length and receive threshold, shows the frame text, and writes it if the port is open. The copies have already drifted in the order of these steps, and any fix has to be made four times. I want one shared way to send a request, with each handler stating only its command kind, its frame and its expected answer length.

Right now cmdReadAdd_Click and cmdChangeID_Click, and also cmdSet_Click and Command2_Click elsewhere, each walk through the same steps. They set vars.CmdType, blank Field::txtState, clear vars.SendText and call prepareReceive on MSComm1. Then they build a modbus::RequestFrame, run completeFrame, store vars.RecLength, set SendText from sentText, set the port's RThreshold to RecLength, show the text in Field::txtCommand, and finally call writeIfOpen. The only differences are the command kind, the eight frame bytes and the answer length. The order varies a little: some clear SendText before setting CmdType, and Command2_Click fills SendText before RecLength. None of the reordered steps depend on each other, so a single order is fine.

I plan to split the sequence into two helpers instead of one. beginRequest(w, cmdType) does the setup. sendRequest(w, frame, answerLength) does the CRC, the length and threshold, the text display, and the write that writeIfOpen did. The split fits the code as it stands. cmdChangeID_Click checks the addresses before any state is touched, and cmdSet_Click finishes its validation before the setup too. Keeping the setup a separate call lets those early returns stay where they are. I take the frame by value so callers can pass a braced initialiser, and completeFrame fills in the CRC on the local copy. The answer length comes in as an int and is cast to std::int16_t once. That matches the cast cmdReadAdd_Click already applies to modbus::readAnswerLength(1). The query handler probably does not follow this pattern, so the header comment should say the helpers cover every request except that one.

Since writeIfOpen is folded into sendRequest, I need to check for any other caller before I remove it. The declaration and its comment move into the new helpers' comments. The comments in the handlers about waiting for the full echo or the 5 + 2 byte answer stay next to the call sites.

A test for each handler should pin down the resulting state: CmdType, an empty txtState, the txtCommand text, RecLength and the RThreshold. With an open port it should check the exact bytes written, CRC included, behind the green lamp. With a closed port it should check the red lamp and that nothing is written. A failed address check in cmdChangeID_Click should leave all state untouched.